The isochronous stream engine is one large class. The commands the worker thread runs (start, stop, recover), the completion path, the recovery back-off, the meters and banks, and the per-run converter state all share one set of members, so it is hard to tell which thread writes what. There is also an ordering fault: start and recovery mark a timing reset, and start schedules the first meter update, only after the transfer sets have been submitted. An early completion can therefore miss both. I want each concern to own its own state, behind the same start/stop/recover behaviour. Everything the completion path reads must be in place before the first set goes out.

Right now RunStart, RunStop and Recover reach straight into members that the completion path also uses: running_, stopping_, stopError_, stoppingFrames_, completedSets_, the stopSeen_, allReturned_ and workItemsIdle_ events, and the slots_ array of sets and work items. They also touch the pump thread's back-off members (setsAtLastRecovery_, recoveredOnce_, failuresInARow_, recoveries_), the meters, the banks, and the converter state (directSteps_, outputCarry_, outputWriter_, capture_, render_). SubmitAllSets and Submit live here too, next to code that runs at passive level, even though Submit is part of the dispatch-level contract.

The concrete bug is in the order of writes. In RunStart, running_ becomes true and SubmitAllSets sends every set. Only after that do timingReset_ and nextMeterSet_ (50 / ppu, with ppu 0 taken as 1) get set. Recover does the same with timingReset_. A set can complete on another processor before those stores land. Its completion would then run without the timing reset, and on start without the meter schedule. So I will request the timing reset and schedule the first meter update first, then set running, then submit.

The completion side is being pulled into its own object. It owns the slots, the events, the ready lock and the counters, and it exposes operations named after their intent: build and free sets, begin a run, submit all, signal that nothing is in flight, begin and end stopping, wait until stop is seen, wait until all have returned. The lifecycle code then only says what it wants, and the event handling sits in one place. I am choosing this over guarding the existing members with a lock because those members are read at DISPATCH_LEVEL, where waiting is not allowed. Keeping the writes and the ordering inside the object that owns them is the cleaner way to make sure they are in place before submission. The back-off state moves behind the pump (ResetBackOff, NoteRecoveryAttempt with the completed-set count, ShuttingDown). The per-run converter reset moves behind processor_.PrepareRun, and the meters and bank rates move behind banks_. The Halt wrapper leaves this file; where it ends up still needs a look.

There are edge cases to keep exactly as they are. stoppingFrames_ is only zeroed when a stream is allocated, so BeginStopping takes allocated_. On a failed start or a failed recovery, both events must still be set and running cleared, so a later RunStop does not block. RunStop used to wait on allReturned_ and then on workItemsIdle_. The new wait-until-all-returned has to cover the work-item idle wait too, or the sets could be freed while a work item is still leaving; I need to check that before relying on it. AllocateStream has to keep calling FreeStream when building a set fails. It also still returns unsuccessful if shutdown began while it was allocating.

Other code has to follow. The engine's constructor and destructor lose their event and thread setup in favour of the pump and completion objects. Start sets running, stop-error and work-item mode through the completion object. The completion source file becomes the new class. The port header now describes the engine as implementing the port directly. Any code that read recoveries_ or the old members has to be found and moved over.

Tests should cover four things. First, with a scripted lower device that completes a set inside SubmitUrb, both start and recovery must see the timing reset, and start must see the meter schedule already in place. Second, a start that fails at pipe reset or at fill must leave running false and leave a following stop from hanging. Third, stop must not free the sets until every work item is idle. Fourth, the recovery bookkeeping must record the completed-set count at each attempt.